When the source handed to the price lookup is itself a price file rather than a folder, opening a price still tries a path inside it, as though it were a directory. That probe cannot succeed. Such a source should skip the in-folder attempt and go straight to the normal lookup.

Right now OpenPriceFile tries the in-folder path whenever the source is non-empty and the code has no root path. It builds the source joined with the code plus kPriceFileExtensions[0] and calls file.Open on it. If that fails, it probably falls back to LocatePriceFile. When the source is actually a price file, for example something ending in the first extension, the joined path puts a file name in directory position. The open cannot work, so the attempt is pointless and can confuse whatever reports the path tried.

I'll test the source against every entry in kPriceFileExtensions with ends_with, using std::any_of. Only the first extension is used when building the candidate, but a source ending in any of them names a file. The check is by suffix only, which is why the comment says "mostly": a folder whose name ends in an extension would lose the in-folder attempt. I accept that. A test should cover a source ending in each extension, a plain folder source, and a rooted code.